The service's HTTP listener on the loopback port accepts a connection from any local user's program and gives it a connection slot. Only programs running as the service's own user should be served; others should be turned away immediately, without consuming capacity.

Right now Listener::OnAccepted takes every accepted socket straight to http_connections_.MakeRoom(). It closes only when no room is left. Loopback is reachable by every account on the machine, so another user's program gets a slot, and its request is read. It can also crowd out the owner's own connections. The check has to happen before MakeRoom, so a refused peer never holds a slot and none of its bytes are read.

I'll put the peer-identity lookup behind PeerIsOwnUser in a separate peer_user header. The platform-specific matching of the local and remote endpoints to an owning user belongs there, not in the listener. A small FromOwnUser helper reads both endpoints from the socket. If either lookup errors, it treats the peer as foreign, because an unknown owner has to fail closed. A refused socket is just closed, with the error ignored, and the method returns. Tests should show that a connection from another user, or one whose endpoints can't be read, is closed without calling MakeRoom, and that the owner's connections still get room as before.